Closing the main window after a settings change should restart a server that runs as a service, but the restart gets lost. The stop launches `net stop`, and the `net start` that follows at once is refused because the first child is still counted as running: its end has happened but has not been handled yet. A new command should wait a bounded time for the child before it, handling events meanwhile, and be dropped only if that child really runs on. Stopping should also end whichever variant is actually running, program or service, whatever the registration says.

Today the handler allows one child command at a time. A second command issued while the first child is still counted as running is simply not launched. That count only drops when `OnProcessTerminated` is delivered, which happens through event handling. `StopServer` followed straight away by `NetStart` therefore fails in the common case: `net stop` has already exited, but the notice has not been processed, so the start is lost. The stop side has a related problem. It probably chooses between terminating the program and running `net stop` from the registration mode rather than from what is running. After a switch of mode, or with both variants up, the wrong thing, or only half of it, is stopped.

For the first problem, the new command should wait for the earlier child instead of giving up. It pauses in `kPollMs` steps and yields events between pauses, so the pending termination can arrive. A plain sleep is not enough, because the end of the child only arrives as an event. Queuing the command for later would change when callers see it launched, and the main frame's restart expects `net start` to go out during the call. The wait is bounded at 10 s. After that the command is dropped as before, so a hung `net stop` cannot freeze the caller forever. `ControllerMachine::YieldEvents` also has to work without a GUI loop, which needs a look on the command-line path.

For stopping, I'll tell the two variants apart by the running process name. `OmbrixService.exe` and its short form `OMBRIX~2.EXE` mean the service. The other server names mean the program. Names compare case-insensitively. If the service's program runs and a service is registered, stop it with `net stop`. If the program runs, terminate it. If both run, do both.

An edge case follows from this. When the service's program runs but the registration is program mode, there is no service for `net stop` to stop, so that process is terminated directly. When nothing runs, nothing happens.

The unit tests need two hooks on `FakeMachine`. The first is an `onYield` callback fired from `YieldEvents` with the yield count, so a test can deliver `OnProcessTerminated` in the middle of the wait. The second is a `program` parameter on `ServerUntil`. The existing `TheServiceIsStartedAndStoppedWithNet` test currently fakes the service as `Ombrix.exe`. Under name-based stopping that would be treated as the program and terminated instead of stopped with `net stop`, so it has to report `OmbrixService.exe`.

The new wait test starts a held `net stop` and delivers its end on the third yield. It checks that `net start` is launched with the right arguments and that exactly 200 ms of fake time pass: two 100 ms pauses between three rounds of events. It then clears the hook and checks that `NetStop` behind a child that never ends launches nothing and consumes exactly 10000 ms. A table test covers the stop cases: program in program mode, program after a switch to the service, service alone, both (using short and lower-case names), the service's program without a service, and nothing. For each case it checks the terminated pids and whether one `net stop` child was launched. Between cases it resets the registry, launches and polls, and ends any held child so the next case does not start with a wait.